The base-line searches are tied to the window. Each one works on the live table state one trial per call, so a long search competes with the interface and cannot run in the background. The draws come from the shared C library generator, so runs are hard to reproduce or test. The E scans draw E indexes at random and can draw the same one again, so they may list duplicates and never know when every E line has been tried. I want each search to run on its own worker while the window stays responsive and shows its progress. Each candidate should be listed once, and a scan should end when nothing is left to try.

Right now the header exposes findNext, findNextd, findNexte and findeSet, each taking the whole HypercubeState and doing one trial. The caller owns the stop rules: 25 hits for the row search, 125 hits or after D127 for the D scan, 125 hits for the E scan, and more than 124 hits (1000 included) for the E group search. Hits are written straight into potBaseLines, and draws come from rand() reduced with %. The D scan even depends on the caller having already put D line dValue into the cell. The E group search signals an unbalanced column by setting hits to 1000. Every search is therefore bound to the window's state object and to a global generator, so none of them can move off the GUI thread.

I want a search to be a self-contained object that owns a copy of the codes it needs and has its own generator, seeded at start. The interface is small: trial fills a Candidate and returns true only for a candidate not seen before; exhausted says whether anything is left to try; capacity replaces the stop-at-N rules. The caller only checks those two things. One alternative is to keep the per-call functions and time-slice them on the GUI thread, but that keeps everything tied to HypercubeState. Another is to lock the live state while a worker reads it, which adds contention for no gain. The search never writes the table, so a copy is the simplest way to get isolation.

I need to handle a few edge cases. The D scan tries D0 to D127 in order in cell (order - 1, column), whatever that cell holds now. It no longer relies on the caller placing dValue there. The E scan and the E group search must visit every E line exactly once, in a seeded order, so they end after 32768 trials instead of running on. The row search is never exhausted unless no row can fit at all. The E group search takes member from 1 to 5 and simply finds nothing when the lines above are unbalanced. The window still needs to show that case as a message, so I am adding a separate eGroupCompatible check rather than keeping the hits = 1000 signal. A Candidate's size distinguishes a five-code row from a single line, because the list fills differently for each.

On the GUI side, the searches file has to start a search on the worker thread with a TableCopy and a per-start seed. Each pass it should take over the new candidates into potBaseLines, stop at 25 for rows and 125 for lines, and record the tried count and the end reason for the screens. The screens probably need a progress line under each control. The D scan label can then show the last D index tried, taken from the tried count. The warning enum probably moves to a shared place, since the screens now compare against rowSearchRowsInvalid.

The tests should use the seeded generator rather than srand. They should pin down that the row search draws the permutation first and then B, C, D and E, that every reported candidate passes the exact uniformity test, and that none repeats. They should also cover the E scan on tables with zero, one, or a known number of fitting E lines, checking that the scan ends exhausted with exactly those found.